The GUI tests find the controls of the income and expense entry pages by their object names. They look up strings such as "pnlExpense", "cboOutCate", "edtOutAmount" and "btnOutSave", and some of those names are put together at run time from "In" or "Out". If a control is renamed or a page is rebuilt, nothing fails at compile time. The tests break only when they run, and the failing lookup can be hard to trace. The tests should reach the entry pages and their controls through typed access from the window and the page, the same way the transactions page tests are moving to.

Today this test file gets an entry page by calling child<EntryPage> on the main window with "pnlIncome" or "pnlExpense". It then finds each control on that page the same way, by name. typeAndAdd builds names like "cbo%1Cate" and "btn%1Add" from an "In"/"Out" prefix. Other tests name the expense controls directly: "cboOutCate", "edtOutAmount", "lvwOutRecs", "btnOutEdit", "btnOutDelete", "btnOutSave", "lblOutDrafts" and "lblOutTotal". Every one of these strings has to match an object name set somewhere in the UI code. The compiler cannot check any of them. A typo shows up only as a null pointer or a failed lookup when the test runs.

The underlying problem is that the object names work as an unchecked interface between the widgets and the tests. The sibling test files use the same pattern: the budget test, the transactions page PageUi, and the entry page EntryUi. So this is a wider cleanup across the tests. I want each page to hand out its widgets as a plain struct, so a test reads p->widgets().amount instead of spelling out a string.

I could keep the name lookups and gather the strings into constants. That still leaves the match unchecked. It also keeps the in/out string assembly, which is the most fragile part. Typed access also covers the type difference: one EntryPageWidgets struct serves both the income and expense pages, so typeAndAdd just asks the right page for its widgets. The page helper becomes a call to the window's incomePage() or expensePage() accessor. The transactions tests use transactionsPage() in the same way.

Some care is needed here. In the restore test the window is destroyed and reopened partway through. Each access goes through page(w, false) on the current window, so I will keep the fresh lookup and avoid caching widget pointers across the reset. The local `list` is used only before the reset, which is fine. I also need to keep the draft note and total text checks exactly as they are, including the restored-drafts message and "合计：1.00". Only how the label is reached changes. The radio button that switches to the income page belongs to the main window, not the entry page, so rdoIncome stays a name lookup here.

Outside this file, EntryPage needs a widgets() accessor that returns a struct. Based on the other tests, it probably holds date, category, amount, note, add, deleteButton, edit, save, help, calculator, list, total, draftsNote, steps and outsideBudget. MainWindow needs incomePage() and expensePage() accessors. TransactionsPage needs a similar widgets() accessor that includes the actions in the more menu. The UI code should fill these structs when it builds the pages. I still need to check whether any production code depends on the object names before anything about them changes.

None of the tested behaviour changes, so there are no new assertions. The existing assertions should pass unchanged: pending counts, stored and draft counts, the message about the decimal point, and restored notes. That shows the typed accessors point at the same controls the names used to find. If there is a wrong wiring, such as note and amount swapped in the struct, those value checks would catch it, because typeAndAdd relies on each field landing in the right control.